When the sync plan starts one of its own runs, errors, warnings and completion messages from the remote jobs still appear as message boxes on the user's prompt. The plan may run unattended, for example overnight or after the program restarts on its own, so a box that nobody closes can hold up later runs. The seller also never learns what went wrong. While the plan is running, the messages of a plan-reporting run should go into the plan's run report. A stop caused by a refusal should also record whether only the seller can fix it, such as a new login or the app key.

In TopJob today, every user-facing message goes straight to m_ctx.prompt(). That covers the error in stopWithError, the warning when a store step throws in storeStep, the info text in complete(), the call-limit error in stopForCallLimit, and the give-up error in retryImmediately. Some of these calls are already skipped for the plan's own quiet runs, for example the NetworkGiveUp case and the call-limit case when m_origin is Plan and isQuiet() holds. Everything else still opens a box. The plan is now meant to resume by itself at start-up and keep a run log, so those boxes are a real problem.

I'll add a protected prompt() accessor in one place. When reportsToPlan() is true and ctx.syncPlan().isRunning(), it returns the plan's runPrompt(); otherwise it returns m_ctx.prompt(). Then I'll switch those five message sites over to it. I prefer this to adding more isQuiet() early returns, because those throw the message away, and the plan needs the text for its notice and log. The existing early returns stay as they are. Subclasses can use the same accessor, as StockUploadJob's guardCounts does for StoreGuard.

The second need is StopReason. The plan has to tell a refusal that only the seller can mend (a lost session, a bad app key) from one it can retry. I'll add a needsSeller field to StopReason, defaulting to false. handleErrorAnswer sets m_refusalNeedsSeller from error.needsSeller(), and stopWithError copies it into the reason only when kind is ErrorResponse, so other kinds never carry a stale flag. The Failure reason built in storeStep keeps the default false. I still need to check where m_refusalNeedsSeller should be reset between runs, probably alongside m_refusalSubCode. reportsToPlan() and runPrompt() have to exist on the job and on SyncPlanState, and that still needs a look.

Tests should check these cases. A user-started job, or any job while the plan is stopped, still reaches the main prompt. A plan-reporting job during a running plan sends its error, warning and completion text to the run prompt only. An ErrorResponse stop whose answer needs the seller sets needsSeller. Stops of other kinds leave it false.